Reminder rows are passed around as bare arrays of text, indexed by plain integer field numbers. Any int can stand for a field, and the lists of "dead" alert fields come back as ints, so nothing stops a caller from mixing them up. The "*" wildcard is also defined separately in several files. I want the alert checks, the due-time test and the alert text to read a row's fields by name. Field identifiers should be checked by the compiler, and the wildcard should be defined in one place. What the user sees and what the data file holds must stay the same.

Today this file works on `ReminderRecord`, which is a `std::array<QString, 12>` plus a tail string. Fields are picked out with `operator[]`, using the anonymous int enum inside the `Field` namespace. `isDue` reads year, month, day, hour and minute by index. `AlertTime::of` copies those same five indices into a struct. `deadAlertFields` and `deadAlertField` report broken fields as `QList<int>` and `std::optional<int>`. `alertText` reads text1, text2, when and free text by index, and its fallback even casts ints to `std::size_t` to index the row. The file also keeps its own `star` constant, as does the editor's entries code.

The weak spot is the plain int. A field number, a row number and a count all have the same type, so a wrong index compiles without complaint. The dead-field list handed to the dialogs carries no type at all. The layout of the row leaks into every reader, too. If I wrap the row in a `Reminder` class with named getters (`text1()`, `text2()`, `when()`, `freeText()`, `kind()`, `alertTime()`) and make `Field` an `enum class`, readers stop depending on positions. `deadAlertFields` can then return `QList<Field>`, so its callers get something they can only compare against real fields.

I could keep the int namespace and just add getters. That would leave the dead-field list untyped, which is where confusion actually costs something, because callers map those values back to input boxes. Keeping the five alert fields as an `AlertTime` value object still makes sense. `deadAlertFields` is handed a plain `AlertTime`, probably the one the editor builds from its inputs before anything is stored. So the struct moves next to the reminder type, and `AlertTime::of` gives way to a `Reminder::alertTime()` getter. For the wildcard I'll use one shared `anyValue()` rather than three local `star` copies. The editor's entry lists then offer exactly the text that `isDue` and `numberMatches` treat as "every".

Behaviour must not move. `isDue` still compares the year as text against `QString::number` and the month by its Hungarian name. The minute still never accepts the wildcard. The year check still rejects an empty year or one with a leading zero. Its hand-written loop that tests each `QChar` against '0'..'9' can become `std::all_of` with an ASCII-digit predicate, and it must still reject non-ASCII digits that `toInt` might accept. That needs `<algorithm>` in this file too. The leap-test year still stays 0 for "*", and the day bound still falls back to 31. In `alertText` the fallback for an unknown kind letter loops over the four texts in the same order and joins the trimmed, non-empty ones. Since `r.kind()` replaces `kindOfLetter(r[Field::Kind])`, it has to return an empty optional for letters this program never writes.

Other code has to follow. The editor builds a whole reminder instead of a ten-field array, through `setField`. The list window moves to a model. Every dialog that reads `deadAlertField` and picks a widget from the result needs to switch on `Field` values, and any spot that indexes a row by int needs a look. File reading and writing must still treat the tail after the twelfth "|" exactly as before.

Tests should pin down several things. `deadAlertFields` should return the expected `Field` values in year, month, day, hour, minute order, for these cases:
- a past year
- a year with a leading zero or a non-ASCII digit
- an unknown month
- 30 February, and 29 February in leap and non-leap years
- hour 24 and minute 60

`isDue` should match with wildcards on year, month, day and hour. `alertText` should produce the same strings for all five kinds, and for an unknown letter with blank fields mixed in.